Exporting the picture after a step only works through Qt. The headless driver built without Qt refuses a picture command and says it writes pictures only as SVG. Even with Qt, the PNG bytes come from Qt's own encoder, so nothing ties them to anything the engine can produce on its own. I want every driver, with Qt or without, to write the same PNG bytes for the same step and form, and "Bild speichern …" at 1x should match them too. Scripted runs and tests could then compare picture files byte for byte on any build.

Right now `pictureAfterStep` builds its image in one of two ways. In the outline form, `umrissBild` runs the steps against a `NullCanvas`, then paints the last outline into a `QImage` with a `QPainter` through `bildZeichnen`, with antialiasing off. In the window form, it drives an `ImageCanvas` through `bildNachSchritt(canvas, step, form)` from the geometry code. `pngBytes` then hands the finished `QImage` to Qt's PNG encoder through a `QBuffer`. Both the rasterising and the encoding depend on Qt, which is why the driver without Qt can only report an error.

The way out is to let the engine own both steps. A `Raster` built by a Qt-free `bildNachSchritt(schritt, ratio, form)` holds the pixels. `pngDatei` and `bildPng` write the file, and `punkteJeMeter` computes the resolution. The Qt side then only wraps and forwards. I could keep `ImageCanvas` for the window form and only swap the encoder, but then the pixels would still come from two different paths and a Qt-free build could not match them. The same goes for keeping the `QPainter` outline. Drawing everything into the engine's raster is the only way for both builds to produce identical bytes.

In `pictureAfterStep` I want to avoid copying the raster. The raster's words are already `Format_RGB32` pixels, so I move them out with `pixelsNehmen` into a heap-allocated vector. I build the `QImage` over that buffer with a bytes-per-line of `seite * 4` and a cleanup function that deletes the vector once Qt lets go of the image. I still set the device pixel ratio. `mitAufloesung` keeps writing the same dots per meter, but now takes them from `punkteJeMeter(ratio)`, so the 96 dpi times `ratio` rule lives in one place. The `<algorithm>` and `<cmath>` includes go away here and the geometry file picks them up.

`pngBytes` has to accept any `QImage`, not only ours. So it converts to `Format_RGB32` first. It then reads `constBits()` as `width * height` 32-bit words, which relies on rows of whole words following one another without padding. It passes `dotsPerMeterX()` to `pngDatei`, so only the horizontal resolution goes into the file. For an image from `pictureAfterStep`, that resolution came from `punkteJeMeter`, so the bytes should equal `bildPng` for the same step, ratio and form. I need to confirm that `punkteJeMeter` and the `static_cast` of `dotsPerMeterX` agree exactly for the ratios in use.

Other pieces move with this. The canvas-based `bildNachSchritt` leaves the outline code, along with its `NullCanvas` and `<algorithm>` includes. Its recording-canvas test goes too, because the call sequence it pinned no longer exists. The outline form now draws the line with `linieDurchMitten` on the raster instead of through `bildZeichnen`, so its pixels may differ slightly from before, and that probably needs a look against the app's display. The header comments for `pictureAfterStep` and `pngBytes` should describe the new contract. The headless driver without Qt should get a raster-backed picture writer in place of the refusal, and the test expecting that error message has to go.

The session test should run the same three steps through a Qt session and a Qt-free session and write both pictures. It should check that the two files are byte-identical and equal to `bildPng(3, 1, Bildform::Fenster)`. It should keep the existing checks on size, on the comparison with the window canvas's image, and on the two sample pixels. The error report for an unwritable path stays as it is.